Profile files can now carry tagged blocks after the bests, such as bests kept per card set and preview length. The profile tests have no easy way to build such files. The save test only shows that one stray trailing byte survives a save. It should show that a save keeps a whole well-formed tagged block that follows the profile.

The test support header builds a profile's bytes with SavedProfile, which writes the 18 big-endian bytes followed by the per-difficulty bests. The save test still appends a bare 0xAB after those bytes and expects it back. Now that real data follows as tagged blocks, that no longer matches the file format. I want a helper that lays out a block the way the reader expects: the four-letter tag, a version byte, a four-byte big-endian length, then the body. I also want a way to concatenate byte vectors, so a test can write a profile plus blocks in one expression. The tag parameter is a char array of size 5, which takes a string literal and keeps its four letters. The length is written shift by shift so the byte order is explicit.

The rewritten test writes SavedProfile followed by an unknown "Next" block, version 1, with a one-byte body. It then loads the player, changes current and difficulty, and saves. It should expect exactly the new profile bytes followed by the same block, unchanged. This pins down that blocks the program does not understand are carried through a save.